When an adapter device goes away while a port bound on it is still alive, the miniport and port hold each other, so neither is ever freed and the end-of-test leak checks fail. Going away should let go of every bound port's miniport, registered or not, without touching a port that is already being destroyed.

A Port keeps its miniport_ with a reference and the device_ it was bound on. The miniport in turn probably holds the port. Unregistering subdevices releases the miniports of registered ports. A port that was bound but never registered keeps its miniport, so the cycle survives the adapter. I want the adapter to track its bound ports in a list without references, guarded by the live-devices lock. In its destructor it releases each one's miniport. Holding references in that list would itself keep ports alive. So the port instead removes itself from the list as it goes, through forgetBoundPort.

The race is a port whose count has already reached zero while the adapter walks the list. For that I give Port an addRefIfAlive wrapping a new RefCount::addIfAlive compare-exchange loop. The adapter only touches ports it manages to reference, releasing them outside the lock. I also annotate device_. A test should bind a port without registering it, destroy the adapter, and check that nothing leaks.